The control bar only works fully if some other module first hands it the selection's procedures. Until that happens, the chat, ally, stop, hold ground, scatter, retreat and special ability buttons do nothing, the single selected unit never shows an inventory, and choosing an inventory entry does nothing. Only formation buttons fall back to real behaviour. The console inventory menu has the same dependency and closes at once. The bar and the menu should talk to the selection directly, so the game behaves correctly with no setup step. Tests must still be able to fake the selection so they can run without units.

Today the bar keeps four procedure slots (order, get inventory, format inventory string, set inventory), and the header exposes three registration functions for them. When a slot is empty, give_order sends formation types 8 .. 17 to assign_formation_to_selection and drops everything else. The inventory calls act as if no unit had an inventory. So the real game depends on someone remembering to register. The only reason for this indirection seems to be that the bar can't otherwise be tested without units. The bar's tests fill the slots with ASSERT_TRUE in SetUp and never undo that in TearDown.

I'll have the bar call the selection directly through selection_interface.h. The button types map to enable_chatting(shift), selection_ally, stop_selected_units, make_selected_units_hold_ground, scatter_selected_units, retreat_selected_units and make_selected_units_use_special_ability. Formations keep going to assign_formation_to_selection. I could keep the slots and register the real calls at startup, but that still leaves the ordering problem and the registration machinery for no benefit.

Tests still need a seam. I'll add one test-only table of four function pointers, set with a single call. Tests can fake only part of the selection, so a null member falls back to the real call. Passing a null table restores every real call. The setter returns the previous table, so a test can nest or restore it. The header comment must say the program never calls this. The format signature stays buffer-first, as it is now. The cseries/registration.h include can then go.

The console menu gets the same treatment: its own table with get_inventory and format_inventory, falling back to get_unique_selection_inventory and the real row formatting. The bar test fixture switches from three ASSERT_TRUE registrations to setting a fake table in SetUp and clearing it with nullptr in TearDown, so later tests see the real calls again. The tests should check that each button type reaches the recorded order with its shift state, and that inventory rows come from the fake. A test with the table cleared would confirm the fallback.